The header for shared record-operation helpers carries a record-lock guard alongside the read/write, size-limit and auxiliary/block-header helpers. Its implementation has to pull in the lock module. Locking belongs with the other lock types. The move should keep behaviour unchanged and leave this header covering only record I/O and format helpers.

Right now this header declares RecordLockGuard, which holds one record's lockRecord lock until it is released or destroyed. Its take and release are defined in the matching source file, and that file includes "db/locks.h" only for them. The locks header already holds PositionLock and RegionLock, so the guard fits there. I'll move the class declaration unchanged, with its comment, into the locks header next to PositionLock. I'll move take and release into the locks source. Then I'll drop the locks include from this source file and cut the guard mention from the file's top comment.

The alternative is to leave the guard here and just tidy the includes. That keeps a lock type in a file that is otherwise about I/O. The semantics stay the same: take asserts no lock is held and records db and record only on status 0. release ignores unlockRecord's status and resets record_ to -1. The callers in the cursor, add, delete and find code probably reach this header only for the guard. They still need a look to make sure they include the locks header. A test should check that a failed take leaves the guard empty and that destruction unlocks the record.